The chart export tests can only build one statistics file, read with fixed settings from a simulated router. That helper is private to one test file. I want to test exporting with a pinned reference, in overlay and difference modes. Those tests need two different retrieved files, from different seeds and possibly other profiles. Any CLI or GUI test should be able to get such a file without copying the simulator-and-retrieve boilerplate.

Today the chart export test defines a local RetrievedFile. It starts a TRouterSim on profile vp35b with the default seed, runs "vexlorin-cli retrieve" with the password in the environment and "--bins", and checks the exit code with EXPECT_EQ. The new reference-comparison test needs a "before" file and an "after" file that actually differ, so the seed has to be a parameter. The profile and the bins choice should be parameters too. Since the CLI tests are the natural users as well, the helper belongs in the shared CliTestSupport next to RunCli, with RouterSim included there.

I take the profile as an int and cast it to TVDSLProfile, so the header only needs cstdint and does not pull in the simulator header. ABins defaults to true to match the old call. On failure I throw a runtime_error carrying the CLI's stderr instead of EXPECT_EQ. That way the support code does not depend on gtest assertion macros, and a failed retrieve can't hand back a missing path. The old local helper then shrinks to a call with seed 1. The comparison test should check that each exported overlay or difference image matches exactly what the window draws with the reference pinned.